The pick-and-place logic and the focus marking each install their own application-wide event filter. Each filter sees every mouse and key event in the program and has to work out for itself whether the event belongs to its window. The drop is passed in as a callback, and the headers are included by bare name.

I want each exercise window to put a picked form down on any press outside a pool label or target, as it does now. It should learn about pointer presses from one per-window source rather than from a global filter. The drop should be reported in the usual Qt way. This keeps the input handling in one place and removes duplicated filtering.

Today PickAndPlace calls qApp->installEventFilter(this). In eventFilter it reacts to MouseButtonPress and MouseButtonDblClick when a form is picked, the watched object is a widget whose window() is window_, and controls_.slotOf(watched) is empty. In that case it calls putDown(). The drop goes through a std::function Drop that ExerciseAccess passes in from its commands. FocusMarking has a near-copy of the same window check in its own filter. Since chrome::WindowInput::of(window) now gives per-window pressed, keyPressed and pointerMoved signals, I connect pressed to a private pressedInWindow(QPoint). That slot resolves the widget with window_->childAt and checks slotOf on the result. childAt can return null for the window's own area, so slotOf has to accept a null pointer and report no slot. I still need to check that.

The Drop callback becomes a placed(target, source) signal, so the class needs Q_OBJECT. The layout type is renamed to ExerciseLayout and the includes gain their directory prefixes. ExerciseAccess constructs PickAndPlace without commands and must connect placed to whatever handled the drop. Buttons pressed by keyboard never produce a pointer press, so ExerciseAccess connects each button's pressed to putDown. A test should pin down four things. Clicking empty space in the window puts the form down. Clicking a pool label or target does not. A press in another window has no effect. Activating a target emits placed exactly once, with the target and the source in that order.